The sources do not follow one formatting style. Some functions sit on a single line and others are broken out. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers are written both with and without inner spaces, and include lists are not in order. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole code base, this archive file code included, reformatted to one agreed style that the formatter applies on its own. No behaviour should change, so that later changes show only real edits.

Right now this file mixes conventions. Free helpers such as systemLock, systemWrite, locksUnsupported, writingRefused and noteSize are written as one-liners. So are out-of-class members such as AccessFailure::what, ArchiveFile::setLockTimeoutMs, setLockCall, setWriteCall, notePath and recordCount. Elsewhere in the same file, bodies get their own braces. Wrapped argument lists, like the std::memcpy in fillBuffer, are aligned under the open parenthesis. The long condition in readNote is spread over three lines even though it fits in fewer. Value-initialised structs are written as "struct flock lock {}" and "struct stat st {}", while NoteMagic's initialiser has no inner spaces. Nothing is wrong functionally. The problem is that every touch of these lines invites a different hand-formatting.

The cause is that no single formatter configuration governs the project, so each file carries whatever its last editor preferred. Fixing this one file by hand would not help, because the next edit would drift again. The fix is a project-wide formatter pass with one configuration. That pass covers the search dialog template, the benchmark runner and the shell tests too, so the whole tree lands in one consistent state at once. I would rather do that than pick a style file by file.

The style I settle on has these rules. Function definitions outside a class body always get their braces on separate lines. Functions defined inside a class body may collapse onto one line, which is why cleanup() in the shell test shrinks to one line. Braced initialiser lists get spaces inside the braces, and empty ones become "{ }". Continuation lines use a plain indent instead of aligning to the open bracket. The column limit is wide enough that the readNote condition joins into two lines and the memcpy call breaks right after its opening parenthesis. Includes are sorted, so "shell/help.h" now comes before "shell/mainmenu.h" and "storage/passwordstore.h" moves after "shell/screens.h".

I need to confirm that none of this changes meaning. "struct flock lock { }" is still value-initialisation, so the lock and stat structures still start zeroed before l_type, l_whence and the rest are set. Joining the readNote condition keeps every operand and the || ordering, so a note still counts as complete only when the size, magic, record size and FNV-1a hash all match. The std::move in setLockCall and setWriteCall, and the fallbacks to systemLock and systemWrite, are untouched. The one change that could matter at build time is include reordering. If any header is not self-contained, it may have relied on an earlier include, so the reordered test file probably compiles fine, but I still need to check that.

Beyond this file, the same pass applies to every other source in the project, including files not mentioned here. It should run in a commit of its own with no logic mixed in, so that blame and review can skip it cleanly. It would also be sensible for the build or CI to check formatting, so the style does not drift back.

For verification, there is nothing behavioural to pin down with a new test. The existing suite must build and pass unchanged, especially the archive tests that exercise locking, the recovery note and append, and the shell tests whose includes moved. The useful extra check is that running the formatter again over the tree produces no further changes.